When the spectrometer drops out during a measurement run, the acquisition loop's "光谱仪连接中断" box, and likewise "积分时间过小", opens at once. It opens inside the very call that reported the loss. A run that holds the measure buttons may be waiting there for a frame with the 2450's output still on, and it stays stuck with the output on until someone closes the box. These boxes should wait until the run has switched off and let go, then appear once each. While idle they should still appear immediately, and no box should appear during an exit.

Today the host's showNotice passes straight through to ModalUi::custom. That is a blocking box with a single "确 定" button. The acquisition loop calls it from the place where it learns of the loss, which is spectrumDataError or the watchdog's handleSpectrometerOffline. A run on a page that holds the measure buttons waits for frames and readings inside a nested event loop, so the loss can be reported from inside that wait. The modal then sits on top of the run's stack, and the run cannot reach its time-out and switch the output off until the box is dismissed. The source meter stays live for as long as the operator leaves the box open.

The measure button lock already counts holders, so the window knows whether any run is active. I'll send the host's showNotice to a new MainWindow::showAcquisitionNotice. When the lock's holdCount is above zero, the notice goes into a held list and is not shown. If a notice with the same title is already held, the new one replaces it. That way, losing the device twice, once from the data error and once from the watchdog, still yields one "光谱仪连接中断". When nothing is held, the box appears at once, as before, so the idle path stays as it is.

I'll show the held notices from the lock's enabled callback, the point where the last holder lets go and holdCount reaches zero. I won't show them inside that callback, because the release happens while the run is still unwinding, and the run should finish its own end first. So I'll post them with a zero-delay single-shot timer, guarded by a queued flag so that several releases can't queue them twice. When the timer fires, I'll check holdCount again. If a new run has taken the buttons in between, the notices stay held until that run releases. While the queued flag is set, a new notice also joins the held list instead of popping up ahead of the ones already waiting. If an exit is under way, whether shutdownStarted or safeShutdown in progress, I'll write each notice to the runtime log instead of opening a box. A modal must not hold up the switch-off.

I also considered letting the acquisition loop skip or delay the box itself. But the loop doesn't know about the page's runs. Only the window owns the lock, so the decision belongs in the window. It also means the ModalUi include can go from the host file, and the interface comment on showNotice should say that the notice may be held.

For the tests, the idle case should check that the box appears synchronously inside the emit, with the right title and nothing held. A data-driven test should take two holds. It then sets min_integration_time so that an integration time of 5 triggers "积分时间过小", and reports the loss twice. The test checks that both offline log lines appear, that the serial number is cleared, that no box is shown and that two notices are held. It releases the first hold, waits, and still sees no box. It releases the second and sees none inside the release either. In the retaken variant, a third hold stops the queued show. Another loss reported meanwhile still leaves two held, and releasing the third shows nothing synchronously.

Finally, exactly two boxes should appear, in order: the Warning "积分时间过小" with "输入值 5 ms" in its text, then the Critical "光谱仪连接中断" with the expected text and its single "确 定" button. Nothing should remain held afterwards.